Finding where the RTF header ends is slow on large documents. The scan stops at every unescaped backslash and tries every header keyword there, so a long body full of control words such as \par spends most of its time in failed comparisons. It should be faster and find exactly the same positions.

In findheaderEnd, every unescaped backslash leads to a loop over all wordCount entries in words. Each entry whose firstAt is still negative and that fits before n gets a case-insensitive equalsNoCase check on a slice starting at p. The words include the backslash, so whatever separates them comes after it. In ordinary body text almost every control word, such as \par in a list, is none of the header words, and each one still pays for the whole set of comparisons.

I plan a cheap pre-filter. I lowercase the byte after the backslash, or use '\0' at the end of the buffer, and go into the word loop only if it is '*', 's', 'c' or 'f'. Otherwise I step p past the escaped byte and continue, which keeps the pairing rule in the comment. A lookup table built from words would be more general. But the set is fixed and tiny, so a literal check is simpler. I still need to confirm that every entry in words has one of those four characters second, because a missing letter would silently break detection. A test should check that header positions stay the same, including keywords in upper case and a trailing lone backslash. It should also check that \\ pairs are still skipped correctly.